The header comment of the kinra runtime describes only part of the module. It says nothing of the task, the motion-player seam, controls, physics, wind or timelines. A reader cannot tell what the module holds or which header to open. The comment should map the module's contents.

The file's top comment today covers locking and the shared random source (it points at KPSharedRandom.h), and says the data members are open to the runtime's control files and tests. It stops there. Someone new to the module has no overview of where MKinra, the kinra::KPMotionPort seam and its fakes, the transition and rotate controls, the expression controls on their route graph, the physics pendulums, the wind gusts or the timelines live. The motion player's header is getting a matching map of its split files, so this module should follow the same pattern.

I keep this to comments only, appended after the existing text. Nothing about behaviour changes, so there is nothing new to test. I do need to check each header name and each claim against the real code: the test seed hook on SharedRandom, that the fake port records every write, and the sub-step limit of 1.1 frames. A wrong map would be worse than none.